The budget and settlement statement exports only produce the statement sheet. Users who want to compare each division's figures by classification against the budget, or to follow a settlement's balance month by month, have to build charts by hand after every export, and those charts drift when the statement is corrected. The export should be able to add a 「グラフ」 sheet after the statement, off unless the caller asks for it. It should chart each division's payments and receipts per classification against the budget, plus any extra figures a statement kind adds, and stay consistent with the amounts the statement prints.

Today the base module builds each section as a vector of DetailLine values. It queues each section as a pair of its RowWriter and its lines, and writes them all later in WriteQueuedSections. A DetailCell holds a value, a subtotal range or a style, but nothing says which classification or which work-row column the amount came from. So once the sheet is written, the code no longer knows which cells make up a classification's payments or receipts. Nothing records which division a queued section belongs to either. That is the real gap. A chart sheet is easy to lay out, but the figures it needs are spread across cells whose addresses are only known after writing.

I will tag the cells at the point where the amounts are chosen. DetailCell gets a classification and a field name, with an empty field meaning the cell feeds no chart figure. A static helper, Tallied, wraps an amount cell and takes the classification from the section view and the field the caller names. The subclasses decide which amounts count, so their ItemAmounts wrap the item cells in Tallied: TaisyoField in one layout, KingakuField1 and KingakuField2 in the two-column one. Subtotal and difference cells stay untagged, so a classification is never counted twice. The queued entry becomes a small struct that also carries the division. While writing, I collect the written cell positions under a key of division, classification and field. After that, the chart figures for each division can point at or sum exactly the cells the statement shows.

I could instead compute the chart figures again from the totals_ loaded per classification, or run a new query. But that can disagree with the sheet when lines are filtered, for example when zero rows are not printed. Tying the chart to the written cells keeps the two in step, which is the reason for doing it this way.

The budget is the harder part. On a budget statement the printed figure is the budget. A settlement statement prints results, so the budget it compares against has to come from elsewhere. I add a virtual ChartBudgetSelect, returning BUNRUI and YOSAN per classification, and a virtual ChartKind that defaults to Budget and is overridden to Settlement. For each division and classification where the charted budget is not a printed cell, I record the pair so the chart uses the queried value and not a cell reference. A virtual AddChartExtras, empty by default, lets the settlement add month-end balances, up to the interim closing date when there is one. Divisions are kept in code order.

Edge cases. A classification may have a budget but no printed lines, so it gets no cells and still needs a budget figure. A division may have no tagged cells at all. An empty field must never create an entry. The option defaults to false, so existing exports keep producing only the statement.

Tests should check the following. With the option off, no extra sheet appears. With it on, a 「グラフ」 sheet comes after the statement. Each classification's figure equals the sum of its item cells, with subtotals left out. Divisions appear in code order. On a settlement, the budget comes from the separate select and month-end balances stop at the interim closing month. I also need to check that the formatting edits in the related units do not change their output.